When dicom_modify sets values, it should check each one against the VR it will actually be written as. For pseudo VRs, that VR depends on the dataset's Pixel Representation. Today only the writer knows how to read that flag, so a modify step that validates or mirrors values would have to guess or duplicate the logic. The writer's buffer sizing is also off. The head buffer reserves room for every dataset record, including those that sort after the pixel data, while the tail reserves nothing. Both should be sized from the records they actually hold.

In the writer, `has_signed_pixels` and `tag_key` live in the anonymous namespace. `has_signed_pixels` scans the top-level records for (0028,0103). If the record has at least two raw bytes, it reads a little-endian 16-bit value; otherwise it parses the text value after skipping spaces. It returns true only when the result is 1. `tag_key` packs group and element into one 32-bit key. The modify side now needs both. It has to map a pseudo VR through `standard_vr_for_pseudo` with the same signedness the writer will use, and it wants to track set tags as packed keys rather than the two-slot boolean arrays it keeps for the SOP UIDs today.

I could copy the helper into the modify code, but then the validation and the write could disagree about whether samples are signed. A value could pass the check and still be written under a different VR. I would rather have one definition. So I am moving `has_signed_pixels` out of the anonymous namespace and declaring it in the shared header, after `append_element_bytes`. `tag_key` moves into that header as an inline function. The header then needs the dataset header for `DcmParsedFile`. `kPixelKey` stays where it is and keeps its own constexpr expression. That is fine because `tag_key` is inline and not constexpr. The writer's `by_tag` and the `lower_bound` comparator keep calling `tag_key`, and they will now find it through the header.

The second problem is the reservation arithmetic. `estimated_size` takes the whole `data` vector, and the head reserves that total plus the preamble and meta. The head only receives records up to `split`, the first record whose key is not below `kPixelKey`. Everything from `split` onward goes into `tail`, which reserves nothing and grows by reallocation. I am changing `estimated_size` to take an iterator range over the record pointers. The head then reserves for `data.cbegin()` to `split`, and the tail reserves for `split` to `data.cend()`. The meta call passes `meta.begin()` and `meta.end()`.

Using a const_iterator alias lets `split` come from `cbegin`/`cend`, and the loops use those too, so all the iterator types match when passed to `estimated_size`. The estimate per record stays the same: 13 bytes plus the larger of the raw and text sizes. It remains an upper-bound guess, not an exact count.

For edge cases, if every record sorts before the pixel tag, `split` is `cend()` and the tail reserves zero. If none does, the head reserves only the fixed part plus meta. A record tagged exactly (7FE0,0010) in `data` would land in the tail range under `lower_bound`, same as before. Moving `has_signed_pixels` out changes its linkage, so I need to check that nothing else in the project already defines a function with that name and signature.

Tests should pin down that output bytes are identical for datasets with elements both before and after the pixel tag. They should also show that a Pixel Representation of 1, stored as raw bytes or as text with leading spaces, gives the same signed VR mapping in the writer and on the modify path. Finally, a value set through modify under a pseudo VR should be validated by the mapped VR. If it fits, it should then be written under that same mapped VR.